The QtUserPrompts definitions of showMessage and chooseFileToOpen wrap their parameter lists differently from the style the project's formatter now produces. They should be laid out the same way as the other prompt implementations, so that running the formatter leaves the file unchanged and reviews don't pick up noise.

In this file, the definitions of showMessage and chooseFileToOpen put the first parameters on the line with the function name and push the rest onto a continuation line. The current formatting style breaks right after the opening parenthesis and puts the whole parameter list together on the next line when it fits. The UserPrompts interface, ScriptedPrompts and the dialog and test code are getting the same reflow, so this file is simply following the shared style. A few other declarations, such as the showMessage overrides in the headers, still keep the old wrapping, so it is worth checking that the formatter really accepts them.

This is whitespace only. Signatures, default behaviour and the function bodies stay exactly as they are. Hand-tuning the breaks would just be undone on the next formatter run, so I apply the formatter's own output. No new test is needed. The existing QtUserPromptsTest cases should build and pass unchanged, and running the formatter again should report nothing to change in this file.